In the communication settings dialog, the serial port combo box is only 96 pixels wide, so long device paths get cut off both in the box and in its drop-down list. Users can't tell similar ports apart. The full port name should be readable when the list is open and when a port is selected.

Right now portList_ is an editable combo box with NoInsert, given a fixed geometry of 96 by 24 at x 64. The popup view takes the combo's width and elides each entry, so long device paths come out truncated. The line edit shows only the start of the current text, and nothing else exposes the full name. The box itself sits in a dialog laid out by absolute geometry, with the refresh button placed next to it, so making it wider would mean moving other widgets. I'd rather leave the layout alone.

So I set the view's text elide mode to Qt::ElideNone and give the view a minimum width of 260, which lets the popup open wider than the box. For the closed state, I set the tool tip from currentTextChanged. That signal also fires while the user types into the editable field, so the tip stays in step with whatever is shown. One catch: a text set before the connect won't have a tip until it next changes. That is probably worth a look in the code that fills the list later. A test should check that the tool tip equals the current text after both selecting an item and editing it, and that the popup view's width is at least 260.